The file-dialog filter strings ("Binary files (*.bin)", "CSV files (*.csv)", "All Files (*)", and so on) are hard-coded in English across the UI, even though the rest of the interface is localized, mostly into Russian. Users see English filter labels in open and save dialogs. These filters should come from the localized UI text catalogue like every other visible string, so that the dialogs match the interface language.

In this file, chooseDataFiles and chooseResultFile pass the file-local constants kDataFilter and kResultFilter, which are fixed English QStringLiterals, to openFilePaths and saveFilePath. The title next to each filter already goes through uiText, so the only untranslated part of each dialog is its filter. I will drop both constants and ask uiText for catalogue entries, BinaryFileFilter and ResultFileFilter. The browse-folder keys (kBrowseSection, kDataKey, kResultKey) stay as they are, because they are settings identifiers and not visible text.

The summary code declares the same two constants, so it gets the same entries. That keeps the two data pickers showing identical wording. The project window and the session prompts use a wider pattern with *.cbf and *.mnt plus a monitoring-files group, so they need a separate MeasurementFileFilter rather than a merged entry that would change which files they accept. Project files, SVG, CSV and plain text each need their own entry too. Every new id has to exist in the text enum and the translation tables. Each translated string must keep its "(*.ext)" patterns and ";;" separators exactly, or Qt will parse the filter wrongly, and that format is what a test should check. The catalogue comment on DataFileFilter is still in English; I will bring it in line.